Three problems with the job's log output need fixing. First, a temporary log file is created for every job even when results are not emailed, and it is never removed afterwards. Second, if the daily log cannot be written, every line is silently lost and nobody is told. Third, text containing line ends or other control characters, such as an odd file name, can split or forge log lines. The wanted behaviour is that a temporary log exists only when mailing and goes away when the job ends, that a daily-log write failure is reported once, and that logged text cannot break the line structure.

Today WriteLogLine creates a temporary log through MakeTempFileName the first time it is called, whether or not EmailResults is on. It appends to that file only when mailing, so non-mail jobs leave an empty "syn" file behind, and nothing ever deletes it. The same raw text then goes to the daily log, the progress text and the event log. Log::WriteLog returns nothing, so an append failure drops the line without a trace.

My plan has three parts. I create the temporary file only inside the EmailResults branch, and I give JobContext a destructor that removes TempLogPath if it is set, so the file is cleaned up however the job ends. I escape the text once with EscapeControlCharacters and use that one escaped line for the temporary log, the daily log, the progress text and the event log, so every destination sees the same thing. I change WriteLog to return the OsError from AppendFileBytes, with an empty error when LogActivity is off. When the write fails, a helper in an anonymous namespace writes a warning that includes the log file name and the error number and text. It sends the warning to standard error and also passes it back through WriteLogLine as event 33 with kEventWarning, so it reaches the other destinations too. That recursive call fails the daily log again, so a DailyLogFailureReported flag in JobState has to be set before recursing. The flag also limits the warning to once per job. I report after the other outputs so the failed line itself still reaches them.

The existing test that expects the temporary log to always exist has to be replaced. The new test should check that there is no path without mail, that the file is created and filled once mailing is on, and that it is gone once the context is destroyed. Further tests should cover escaping of "\n" in log lines and the single warning when the daily log file cannot be appended.